When compressing with an encoder that holds frames back (H.264 with B-frames or look-ahead), frames still held at the end of the video pass are written only when the compressed stream is released. If that last write fails, for example because the disk fills up, nothing is reported and the file is finished as if complete, so frames go missing silently. Also, a write failure during the pass names the frame being fed in, not the frame whose data actually failed. Both kinds of failure should be reported with the right frame number.

In RunVideoPass each frame goes through `compressed->Write`. A negative result shows "Failed to write frame %ld" with `counter - 1` and ends the pass as kWriteFailed. After the loop the prefetcher stops, then `compressed.reset()` releases the stream. For an encoder with B-frames or look-ahead, the frames it still holds are flushed during that release. Any error from the flush is lost, and `file->Finish` is then called with kComplete. There is a second problem: when a write fails in the loop, the packet that failed can belong to a frame taken in earlier, so `counter - 1` names the wrong frame.

The stream interface is gaining an explicit end-of-stream drain that returns the first write failure, plus a way to ask which position failed. Before releasing `compressed`, I call `EndOfStream()`. If it fails, I show the same message and set kWriteFailed, so `Finish` is told the pass did not complete. I skip the drain when the pass already failed, because a failed encoder stays failed and the user would get a second message. After a stop, the pass is not a write failure, so the drain still runs, and the held frames are probably still wanted in the file. I keep the call ahead of `compressed.reset()` because release does the flush without reporting it.

For the frame number I add a small helper that turns the stream's failed position into a 1-based frame number relative to `mainReader.m_startFrame`. When the position is unknown (-1) or falls below the start, it falls back to the current count: `counter - 1` in the loop, and `m_framesWritten` after it. The encoder-side test should check that a target failing from position 17 makes the drain return the write error, that FailedPosition reports 17, and that a second drain still fails.